When the recorder prints text lines to a terminal, bytes from the broker reach the terminal as they came. A publisher can then move the cursor, retitle the window or overwrite lines the operator is reading. On a terminal, those control bytes should be shown rather than obeyed. Files and pipes should still get the bytes unchanged. The largest message the recorder accepts is also fixed today. Users need a `--max-message-size` option to set that limit, up to what the protocol can carry. Finally, the exit statuses for bad options and output failures should be clearly distinct, because the service unit relies on them.

Today `main` builds one `LineFormatter` from the format and the no-cut flag before the output is open. It uses that formatter's `fileStart()` to open the `OutputFile`, then hands copies to the `OutputWriter` and to the worker's sink. Nothing in the formatter knows where the lines end up, so broker text goes to a terminal byte for byte. The worker is never told a message size limit, so it keeps its own default, `kMaxMessageSize`. The exit statuses are bare literals: 2 after a failed parse or config build, and 1 after a failed open or unwritten lines at the end.

The formatter gains a third constructor argument that turns on control-byte escaping for text lines; jsonl escapes anyway. Whether the output is a terminal is only known once `output.open` has succeeded. However, `open` needs the file-start bytes first. Rather than splitting the formatter or adding a setter, I build a throwaway `LineFormatter` just for `fileStart()`. After the open succeeds, I build the real `formatter` with `output.terminal()`. That works because the file start (the byte order mark for text) comes only from the format, probably not from the new flag. The sink captures `f = formatter` by copy, so every thread's copy carries the flag without further change.

For the size limit, `RecordOptions` gets `maxMessageSize`, defaulting to `kMaxMessageSize`. The option parser accepts sizes from 1 to 256M and clamps to `kMaxRemainingLength`, since 256 MiB itself is one byte beyond the length field. `main` only has to call `worker.setMaxMessageSize` before the worker starts, because the setter must run while no thread runs. The exit codes become `kUsageStatus` and `kOutputStatus`. The comment explains that the service unit's RestartPreventExitStatus names the usage status, so nobody renumbers it casually.

Tests should pin down the escaping table: LF and TAB kept, C0 and DEL escaped, C1 controls escaped both as UTF-8 pairs and as lone bytes, and valid UTF-8 untouched. They should also check that the new option is refused for 0, 257M and a malformed unit, defaults to 4 MiB, and maps 256M to `kMaxRemainingLength`.